The output calibration code describes each analogue output, current or voltage, with a small record and a lookup function, both called a "spec". The record holds the output's unit, the two cells holding its zero and end codes, its full scale, the low point a trim reads, and its default check points. "Spec" says nothing about any of this, and it reads like a requirement or a test specification. I want the record, its lookup and every place that uses them to be named for what they describe: the output's range. Behaviour, user-visible text and saved records must not change.

Today `outputSpec(kind)` returns one of two static `OutputSpec` records. The current one is in mA, uses `EEAOIZero`/`EEAOIEnd`, has a full scale of 20.0, a low target of 4.0 and check points 4, 8, 12, 16 and 20. The voltage one is in V, uses `EEAOUZero`/`EEAOUEnd`, has a full scale of 10.0, a low target of 1.0 and check points 0, 2.5, 5, 7.5 and 10. `checkOutput`, `trimOutput`, `storeOutputCodes` and `calibrateOutput` each fetch this record into a local `spec` and read its fields to work out codes, percentage errors, the trim window, error messages and which cells to read and store.

The problem is only the name. Everything in the record is a property of the output's range: its endpoints, its unit, the cells that set those endpoints, and points spread across it. Calling it a spec makes a reader wonder whether it is a tolerance specification. The tolerance actually lives in `OutputSettings`. I am renaming the type to `OutputRange`, the function to `outputRange`, and every local or parameter named `spec` to `range`, so that expressions such as `range.fullScale` and `range.lowTarget` read as what they are.

I could leave a typedef or a forwarding function with the old name, but the type is used only inside the project. Carrying two names for one thing is the confusion I am trying to remove, so I will rename it everywhere in one pass. I also considered renaming only the type and keeping `spec` as the variable name. That would leave half the code still saying "spec", so the locals change as well.

The other users have to change with it. The header declares the struct and the function, and the comment on `OutputSettings::points` ("empty: the spec's check points") should say range too. The CLI uses the record in `typedReading`, `meterRead` and `checkText`, `meterRead` through lambdas that capture it by reference. The report's `html` uses it for the unit and the full-scale tolerance line. The main form uses it to refresh the zero and end fields after a store. The output calibration dialog uses it for units, and `recordOutputCalibration` uses it for the record's subject. I still need to search the whole project for any remaining `OutputSpec`, `outputSpec` or `spec.` uses before I call this done.

There are a few edge cases. `range` is not a C++ keyword, but if any of these files pulls a namespace into scope with a `using` directive, the name could probably clash or shadow, so that needs a look. The lambdas in `meterRead` capture `range` by reference. That is fine because the record is a function-local static, just as it was before. The `name` strings "current" and "voltage" are written into calibration records as the subject, and the units appear in the CLI and report text. None of these values change, so older records and any comparison against `r.subject` still match.

A test should pin down that nothing moved. For both kinds, `outputRange` should return the same unit, name, cells, full scale, low target and check points as listed above. Any existing tests of `checkOutput`, `trimOutput` and `calibrateOutput` with a fake meter should still pass unchanged, including the error texts that include the unit and full scale. A clean build of the library, the CLI and the GUI is the main check that every user was renamed.